Counting an object that has no `__len__` walks a fresh iterator over it one element at a time, and on long iterables this step costs more than it should. The `__len__` check also rebuilds its attribute name on every call. Counting should get cheaper while giving the same results: lengths for sized objects, and for iterables the exact number of elements. Errors from the iterator must still be raised, and a normal end of iteration must not be reported as an error.

Today `count_of` asks `PyObject_HasAttrStringWithError` for `"__len__"`, which probably builds a new string object on every call. Objects with a length go through `PyObject_Size`. Everything else gets an iterator from `get_iter`, and the loop pulls each element through `next_item`, checking it with `QB_TRY` before discarding it. That per-element wrapper is probably most of the overhead. I'll keep the name in an `InternedName` and use `PyObject_HasAttrWithError`. The counting loop moves into a local helper that calls the iterator type's `tp_iternext` directly and drops each item right away. I re-read `Py_TYPE(it)->tp_iternext` on every step rather than caching it once, because a class can replace `__next__` while iteration is running, and a cached slot would then call stale code.

The edge case is how the loop ends. A null from the slot can mean clean exhaustion, a real error, or, for a Python-level `__next__`, a `StopIteration` left set. `PyIter_NextItem` treats that last case as the end, so I clear `StopIteration` and return the count, and turn any other exception into `Error::fetch()`. I'm assuming `get_iter` always returns something with a non-null `tp_iternext`; that still needs a look. Tests should cover a generator, a Python class whose `__next__` raises `StopIteration`, one that raises a different error, one that swaps `__next__` mid-count, and a sized object.